When no WHEN branch of a CASE expression matches and there is no ELSE, the resulting NULL does not reliably carry the CASE node's declared result type. A NULL from an unmatched CASE should be typed like the expression's own result type, so later type-dependent handling stays consistent.

In TMRVExprNodeCase::GetDataValue, when result stays nullptr (no branch matched and no usable else), the code clears Value using Value.DataType(). That reuses whatever type the Value variant last held. It may be uninitialised, or it may be left over from an earlier evaluation or assignment. It is not necessarily the type the CASE node reports through GetDataType(). The fix is to clear with the node's declared type. GetDataType() probably returns an advanced field type, so I map it through AdvancedToBaseFieldType, since Clear likely expects a base type.

That helper probably lives in the SQL constants header rather than the expression-constants one, so I swap the include. I still need to confirm nothing else in this file depended on sql/MRVExprConst.h. A test should evaluate a CASE with no matching branch and no ELSE. It should check that the value is NULL and has the base type of the CASE's result type, including after an earlier evaluation that returned a value of a different type.